The small windows, such as the colour chooser, credits, course and library properties, date changer and the who-lacks-what and library check windows, do not answer the keyboard the way dialogs should. Enter does not press the main button, and Escape does not close every window. Each should react to Enter and Escape consistently, so that keyboard users can finish or dismiss them without reaching for the mouse.

In ColourChooser the OK button calls onOkClicked and Cancel closes the window. Escape already presses Cancel through the window's own keyPressEvent, but Enter does nothing. The other small windows have the same gap. I want one shared helper that every window calls after wiring its buttons, with a button for Escape and a button for Enter. Repeating key handling in each window is what the current code would push me towards, and a single helper avoids that. Single-button windows like CreditsWindow pass the same button for both keys. DateChangerDialog passes Cancel for Escape and Change Date for Enter.

For ColourChooser I pass nullptr for the Escape button so the helper does not bind Escape a second time on top of keyPressEvent. I leave a comment there saying why. The Enter side goes to okButton_, so Enter runs the same onOkClicked path as a click.

Tests should check two things. Enter in the chooser should apply the colour the same way clicking OK does. Escape should still close the chooser without applying anything and without acting twice.